Two gaps in the drive map. A caller that changes several records of one file has to rewrite the file once per record, and a failure partway leaves some records written and others not; it should be one rewrite that keeps all of them or none. Path lookups also check the cached folder on disk again even after the same lookup has just seen it.

Today DriveMap::writeRecord takes a single record, so several changes mean several full rewrites with no all-or-none promise. The record file layer is gaining writeRecords over a RecordsByNumber map, so I mirror it on DriveMap and have writeRecord call it with a one-entry map. In dry mode the check becomes: refuse an empty map or a first number below 1. The map is ordered, so begin() holds the smallest number and covers every entry. Tests should show that a batch lands whole, that a failed batch leaves the file as it was, and that dry mode refuses an empty batch or record 0.

In resolve, the cached folder is re-checked with is_directory whenever the status is null or says the entry does not exist. A caller that passes no status therefore pays that extra check on every lookup, even when matchEntry has just found the entry inside the folder or listedName has just read the folder's time. I thread a folderSeen flag through matchEntry and listedName. matchEntry sets it when the exact entry exists. listedName sets it once last_write_time on the folder succeeds. resolve asks for it only for the first part after the cached folder (i == next) and also tracks whether the last part matched. The re-check then runs only when the path was not found and the folder was not seen. If the folder is gone, last_write_time fails, the flag stays false, and the entry is still forgotten. Tests should pin that a removed cached folder is dropped and that a lookup with no status keeps the cache.